The audio recorder depends directly on the Qt widget layer. It takes the concrete waveform display widget, includes its header, and pops up QMessageBox dialogs itself. Because of this it cannot be built or used without the widgets library. The recorder should only need a minimal waveform interface and a generic way to report errors. Recording and live drawing should behave as they do now.

At the moment CRecord::Start takes a CWaveformDisplay* and keeps it in a QPointer<CWaveformDisplay>, so the audio code has to include the UI header. ReportError also checks for a QApplication and calls QMessageBox::warning, falling back to fprintf. The recorder only ever calls GetResolution, SetPos and SetPixelValue on the display, so I can cut the dependency at that point. I'll make the display implement an abstract WaveformSink that declares those calls, along with GetPos and ErasePastCurrentLocation. Those two are probably used elsewhere in the recorder; I still need to check that.

The hard part is the lifetime guard. A QPointer cannot hold an interface that is not a QObject. So the sink exposes SinkObject(), the recorder keeps a QPointer<QObject> next to the raw pointer, and Display() returns null once that object is destroyed. For the widget, SinkObject() returns this. The error dialog moves behind ShowNotice. Tests should cover that destroying the display mid-recording stops the pixel feeding without crashing, that a null display is still accepted, and that columns are fed exactly as before.